The colour chooser dialog creates all its child controls in its constructor, so every instance pays that cost up front even if it is never shown. The other modal dialogs get the same treatment. Callers should be able to create the dialog cheaply and have the controls built only when needed, while existing callers keep today's behaviour.

Today the TColorForm constructor sets the title, modality, font, the fixed 226×102 size and the position, and then goes straight on to create the PaletteImage "ColorTable", Button1 and the rest. The window setup is cheap, but the control construction is not, and there is no way to defer it. I'm moving TColorForm onto the shared DeferredDialog base, which the about box, value dialog and name form are also adopting. The constructor keeps the window-level setup and then calls EnsureBuilt only when given Controls::Now. Everything that creates children moves into an overridden BuildControls. Controls::Now is the default, so callers that pass only a parent behave exactly as before. The window flags pass through unchanged to the new base. I prefer a shared base over ad-hoc lazy flags in each dialog so the build-once logic lives in one place.

Because the controls may not exist yet, ColorTable and Button1 are initialised to nullptr in the header. Any member that touches them probably needs an EnsureBuilt call first, the way SetupDialog and SetBarRange do in the value dialog, and that still needs a look here. Tests should check that the default constructor leaves ColorTable non-null. With deferred controls, it should be null until EnsureBuilt, and a second EnsureBuilt call should not create duplicate children.